A damaged or hostile .xls workbook can list many sheet entries that all point at the same worksheet substream. Today the reader walks that substream once for every entry, so a small file with a few thousand entries and a worksheet of a thousand records makes it read millions of records. Opening such a file should cost about one pass over the workbook stream plus a fixed margin. Every worksheet entry should still appear in the worksheet list, and the book should report one problem saying that the sheets' records overlap.

The reader takes the sheet entries (0x0085 records) in the workbook globals and walks the substream each one points to, from its BOF to its EOF. Nothing stops several entries from giving the same offset. The cost is then the number of entries times the length of the shared substream: 3000 entries at one sheet of 1000 records is three million record reads, from an input of only a few tens of kilobytes. Other per-sheet bounds, like kMaxDrawingRecords, limit one sheet's work. They do not limit the total across sheets, so repeated entries get past them.

The fix I want is a bound on the total work, not a check for repeats. I could reject or skip entries whose offset was already used, but substreams can also overlap partially, and each such case would need its own rule. A total budget covers all of them: the sheet walks together may read one pass over the workbook stream plus kSheetRecordSlack (one million records). After that the walks stop and the book records that the sheets' records overlap. The worksheets are still listed, because a user should still see the names even when the contents are cut short. I'm also tightening kMaxSheetDrawingBytes, kMaxDrawingRecords and kMaxShapesPerSheet, so that a single sheet's share of the budget stays reasonable. Where the counter lives and how each walk checks it I still need to settle in the sheet-reading code. The problem should be reported once, not once per sheet that was cut short.

For the test I need to write a workbook stream record by record, because the builder doesn't produce this layout. The BIFF5 picture test already has a local lambda that does exactly that. I'll move it into a small RecordWriter struct whose record() returns the offset of the data it wrote. That lets the test patch each entry's 32-bit position once the sheet's offset is known. The existing BIFF5 test keeps its lambda shape by forwarding to the writer, so its body doesn't change.

The new test writes a globals BOF, 3000 sheet entries named "S", an EOF, and then one worksheet BOF, 1000 empty 0x0200 records and an EOF. It then points every entry at that worksheet. It should check that the book opens, that worksheets() has 3000 entries, and that there is exactly one problem whose text contains "the sheets' records overlap". Exactly one problem pins down that the report isn't repeated for each of the sheets that were stopped.